The verifier tests make their scratch directories with their own TTempFolder helper and build paths with File() or by gluing Path() and "/" together. Most other test suites use TScratchFolder and join paths with "/". The file-writing helpers are just as scattered: some suites call WriteTestFile, others WriteWholeFile, and they pull them in through unrelated headers such as the PGN support header. I want every suite on one scratch-folder type and one set of read, write and size helpers, so there is a single way to make a temporary database. Test behaviour must not change.

Each verifier test now starts by building a TTempFolder, and all but the sound-case test get the database base name from folder.File("names"), folder.File("book") and so on. The parameterised sound-case test does more than that. It creates a "keys" subdirectory with File("keys"). It builds the base as folder.Path() + "/" + c.itsBase. If the base has a semicolon, which marks a second location for the key files, it also inserts folder.Path() + "/" right after the semicolon. Everything else goes through the fixture: db.Write(base), IsamFileNames, VerifyDatabase(Options(base)). The test bodies do not care which folder type supplies the path.

The trouble is only that the helpers are duplicated. TScratchFolder already exists, and the CLI, importer and round-trip suites already use it with operator/ to join a name onto the folder. Keeping a second temp-folder type just for the storage tests means two cleanup paths and two path-joining habits. The same goes for the file writers. Some suites get WriteTestFile through the PGN support header, and the training tests have a local WriteAll. I want one header of file helpers that every suite includes directly. These tests also use WriteWholeFile, so they should include that header instead of picking it up by accident.

In this file the change is mostly mechanical. I include the scratch-folder and file-helper headers and replace the using-declaration for TTempFolder with TScratchFolder. Then folder.File(x) becomes folder / x, which yields a std::string that fits straight into the existing std::string base variables. create_directory(folder / "keys") works the same way. I don't change this file to use std::filesystem::path. The verifier API, the fixture's Write, and the expected messages such as "data file " + base + ".DAT does not exist" all use plain strings, and a path type would only add conversions.

The semicolon case is the one edge that needs care. The prefix inserted after the semicolon has to join cleanly with the relative part of itsBase that follows it. I mean to insert folder.Path() alone, which is only right if TScratchFolder::Path() ends with a separator. I'll check that before relying on it and keep the separator explicit if it doesn't. Otherwise the key files would land in a sibling path, and the sound cases would fail or pass for the wrong reason. The other base, folder / c.itsBase, is covered by operator/ in either case.

Outside this file, the other suites move from WriteTestFile to WriteWholeFile and include the shared helper header directly instead of SimplePgn.h where that was their only reason to include it. The export test swaps an ifstream probe for FileSizeOf returning -1. The training tests switch to WriteWholeFileBytes and to itsFolder.Path() instead of .string(). After that, TTempFolder and its File() should have no users left. I still need to confirm that across the project before removing it, and check that any header that defined it still builds for whatever else uses it.

No new test is called for. The existing tests are the check: the fixed and variable samples still report sound, every damage case is still found, files stay untouched, missing files give the same open error text, and the random-damage run still completes under the sanitizers. If the sound cases with a semicolon in the base still pass, the folder prefix is joining correctly. If the missing-file message compares equal, the string that operator/ produces is being used consistently.